The verifier treats every byte in a later revision that is not a signature, validation data or a named change as a warning, so harmless updates get flagged: an object rewritten with the same body, a new object nothing refers to, a longer /Length, or a stream only /Extends points at. The attack tests should expect a verdict built from what the document actually shows to its readers, so that honest files pass cleanly. A file that ends up with no page at all should be refused outright rather than given a verdict.

Today the attack suite in the `Ataques` fixture expects unexplained revision bytes to show up as a warning. The "unchanged body written again" case carries `{0, 0, 1}` and a comment saying nothing unexplained shows as valid. In `FlujosDeObjetosConValoresIndirectos`, the /N, /Length and /Extends attacks all expect `cambio()`. That matches a verifier that is suspicious of anything it cannot name. It does not match the per-object comparison the engine is moving to, which probably asks whether another reader would take an entry or body differently and skips objects nobody reaches.

So I am re-deriving each expectation from what changes on screen. Rewriting object 4 with its own body changes nothing, so it becomes `{Integridad::Intacta, {0, 0, 0}}`. I am adding a sibling case that appends object 100 with `kOtroContenido`, which no one refers to. It should be equally clean, and it pins down that unreachable objects are not compared. The /Length attack on the rotation's stream also changes nothing, because both readers fall back to "endstream" when /Length misses it and still read 90. Extending a stream through /Extends changes nothing either, since no reader follows /Extends. The companion case that repoints the page tree into that stream through the table must stay a change, and I leave it as it is.

The /N attack is different. With /N reduced to 1, the page tree's object stream no longer lists the tree, the document has no page, and opening it should fail. `Veredicto` has no way to say that, so I am giving it a `no_abre` flag. When the flag is set, `comprobar` expects `verificar(pdf)` to throw `std::runtime_error` and moves on to the next attack, skipping the non-empty check and the verdict comparisons. I am adding a flag rather than a new `Integridad` value because no verdict exists at all: the document is rejected before any signature is looked at. The rest of the entry for that case, `{Intacta, {0,0,1}, nullopt, false, true}`, is only filler so the aggregate can reach the last field.

The fixture itself needs to change too. Until now `f` came from `firmar(base)`. Signing through the engine writes a fresh file that needs no repair, so the carefully built object streams 50–55 and the compressed entries probably do not survive into the signed file. In that case the attacks would be testing a document that no longer has the structure they target. Instead I sign by hand in a separate update. I append a widget field 100 pointing at signature value 101, whose dictionary is ETSI.CAdES.detached plus `marcas_de_firma()`. I add `100 0 R` to the arrays of objects 6 and 7 through `cambiar(cuerpo_de(...))`, write everything with a cross-reference stream, and then fill the signature with `firmar_marcas(..., firmante_)`. This keeps the base bytes untouched under the signature.

One edge to watch: the hand-made field has to be found the same way an engine-made one is. If the field lookup depends on which arrays objects 6 and 7 are, this needs checking against the base. Another edge: both table forms, `flujo_xref` false and true, run the /First, /N and /Length attacks, so the /N throw and the /Length clean verdict must hold for a classic table and for a cross-reference stream alike.

After this, the tests should pin down four things: unchanged rewrites and orphan objects give a clean intact verdict, harmless stream-header edits do too, a pageless result throws instead of returning an empty or misleading state, and pointing a real object into the extended stream is still reported as a change.